The death test BlockThatShrinksUnderTheReaderNeverFaults is unreliable. Each child run makes up its own shared block name and prefix, so the parent cannot tell which block a child made. When a child is killed partway through, its block stays behind in shared memory and is never cleaned up. The test should run its children against a name the parent knows, and it should leave no stale shared objects once each run ends.

Right now PassesOverAShrinkingBlock builds its own tShmPrefix and calls SharedBlockObjectName("FarBlock") inside the child. The death test uses the "threadsafe" style, which re-executes the binary. So the child's prefix, and with it the object name, probably comes from the new process and not from the test process. That means the parent has no name it can unlink when a child dies before cleaning up. A killed child, for example one hit by the SIGBUS the test is guarding against, leaves the object behind for later runs.

I will move the prefix and name into the test body and pass the name in as a parameter. For the child to see the same name, it has to be a fork of this process, so I switch death_test_style to "fast". Keeping the threadsafe style and passing the name some other way, such as through the environment, would add plumbing for no gain. After each EXPECT_EXIT I call shm_unlink on the name so that a killed child's block cannot leak into the next loop iteration, which is the watched/unwatched pass. The prefix object now lives for the whole loop. It still needs a look whether forking from a parent that holds the prefix clashes with the publisher thread the child starts. The test should still expect exit code 0 for both the watched and the opened-on-every-pass modes.